Several commands in the result window do nothing yet. Save as text, copy with field names, mask censored words and compare results only report that they are not yet available, and the page meant to show the executed statement as program code stays empty. Users want to save a result as a CSV file in the configured character code, copy grid cells with their column headers, mask configured words in the selected cells, and compare this result with other open result windows. Copying from the SQL pages should also place plain text on the clipboard. Excel export can stay unavailable for now.

Today BuildActions connects acFileTextSave, acEditCopyWithField, acEditCensoredWords, acEditDif and acExcelExcel together to NotYet(). The constructor fills the grid, the SQL page and the memo, but never fills redSqlCode_. acEditCopyExecute copies the grid selection when the grid has focus. When one of the two SQL pages has focus, it calls QPlainTextEdit::copy on that page, so the clipboard gets whatever that widget chooses to put there, not the project's own clipboard path. I want to give each command its own handler and keep only Excel on NotYet().

The logic these commands need probably lives elsewhere in the project: CopySelectionWithFieldNames, MaskSelection, GetCsvText with WriteResultText, the TfrmResultDif dialog, and a free MakeSqlCode that takes the statement plus the settings GetVariable, GetMerge, GetPeriod, GetSiege and GetCloseSpace. The window should only decide what has focus and pass the grid to them. I am pulling the focus checks into GridHasFocus and FocusedSqlPage so that plain copy and copy-with-field-names share them. GridHasFocus also guards against a null focus widget. On an SQL page, both copy commands copy the selected text as plain text through Clipboard().SetText, and do nothing when there is no selection. That keeps SQL text off the rich-text path and makes it readable the same way grid copies are.

Masking a large block can take a while. I do not want to move it to a thread, because it edits the grid model. Instead I pass MaskSelection a callback that calls QApplication::processEvents, rate-limited to at most once every 50 ms with steady_clock. Letting events run opens the door to reentrancy. A second click on mask, copy or save could run while the first mask is still working. So a busy_ flag makes the copy, mask, save and compare commands return early while masking runs. The model is also set non-editable for that time so the user cannot type into cells that are being rewritten, and it is made editable again afterwards.

The compare dialog needs every result window that is still alive. I am keeping a function-local static registry. The constructor appends to it, and the destructor uses erase/remove, so the list stays oldest first and never holds a pointer to a deleted window. That matters because of WA_DeleteOnClose. OpenWindows returns a copy of the list. To test the dialog without a real modal loop, I am showing it through a static std::function RunModal, which by default calls exec() and which tests can replace. The header needs QDialog, functional and vector for this.

Saving uses Dialogs().SaveFile with the CSV filter and default extension csv, and returns quietly on cancel. It encodes the path with QFile::encodeName and writes GetCsvText(Grid()) using GetSaveType. The writer reports its own failures, so the window shows nothing extra. The command-line tool gets a matching save command so the same output can be produced without the GUI. For that I am moving the query reading and session connection in RunCommand into shared helpers, ReadSqlInput and ConnectSession, so run and save use them alike.

Tests should check the following. OpenWindows lists windows in creation order and drops destroyed ones. acEditDif hands the dialog to RunModal. Copy on an SQL page puts only the selected plain text on the clipboard, and nothing when there is no selection. Copy with field names from the grid includes the headers. While masking runs, other commands do nothing and cells cannot be edited, and editing works again afterwards. The SQL code page matches MakeSqlCode for the session's last statement under the current settings. A save writes the CSV text with the configured character code.